Double-clicking a table, view, legend or relationship line in the diagram only flips the window back to the first page by name, and a single click leaves the tree untouched. The window should show the clicked box's details when it is double-clicked, and select the matching tree node when a non-text box is single-clicked.

Today, PressBox and PressRelation call host_.RequestOpen with just the shape's name. The window's callback ignores that string and calls pages_->setCurrentIndex(0), so it cannot show details for the specific box. Nothing tells the host about a plain single click at all. To let the panels show details or select a node, the host needs the MGShapeTable itself, not a name it would have to look up again. So I'm changing RequestOpen to take the shape by reference. I'm also adding a BoxClicked hook with an empty default body, so hosts that don't care about single clicks, such as the test recorder, need not override it.

For a relationship line, the box passed is the line's child, as before. BoxClicked fires only after the selection and paint update at the end of a single press. It is skipped for text items, because they have no tree node. DiagramMouse routes both hooks through a single follow callback carrying an open flag. The test host now records box.Name(). A test should pin down that a double click opens the right box and a single click on a table reports it, but never a text.